The plug-in's GetSer gives out one channel per type code, and different serial ports can share a code: ttyUSB0 and ttyACM0 are both 0x120000. A host that asks for both ends up with a single channel, the one built first, and nothing tells the user. The port listing should mark every port whose type code another listed port also has, and say that one host gets one channel for them. Its usage text should mention this. Opening a serial channel in the terminal should warn on standard error when another port of this machine maps to the same channel.

Today CmdList does everything inline. It opens sysfs's class/tty and skips entries without a driver and those whose type attribute is "0". It fills in USB details, sorts the ports with strverscmp, and adds the udev names. Then, with standard output pointed at /dev/null through a hand-rolled dup/dup2 sequence, it asks the manager for each port's channel using the port name plus kDefaultSettings and records GetType, or -1 when there is no channel. It prints the table and each port's links. Nowhere does it notice that two rows carry the same TYPE. Nothing outside the listing knows how to find the ports either.

The cause is in the plug-in: GetSer keys its channels on the type code, and that code is only the port name's group plus its last digit. A second port in a collision gets the first port's channel back. I can't change the plug-in, so kxhost has to say it. In the listing this is cheap, because every port's type is already known. For each port I collect the other ports with an equal type. I skip ports whose type is negative, since -1 only means "no channel" and is not a real collision. Then I print an indented "shares type code 0x%06x with …" line under the links.

For the terminal warning I need the same port discovery, so I move the directory walk and sort into FindPorts. It returns false when class/tty cannot be opened, and CmdList keeps its own error message and errno for that case. The /dev/null redirection becomes a small RAII class, Quiet. It duplicates the saved descriptor with F_DUPFD_CLOEXEC at 3 or above and restores it in the destructor. Because of that, CmdList can record whether the manager existed, free it inside the quiet scope, and report "no channel manager" after output is back. The warning needs Quiet as well, because GetSer logs the channels it builds.

For the warning itself, I considered recomputing type codes from port names. That would copy the plug-in's rule and drift from it. Asking the live manager is better. For each other port I call GetSer with the default settings and type 0, and count the port as shared when the manager hands back the very same ISerBase pointer. The channel's own port name comes from GetNote, up to the first ':'. The function returns early unless the channel's kind is serial and /sys can be read. The cost is that the manager may build extra channels for non-matching ports as a side effect. Their set-up logs are silenced, and since they are never opened, this seems acceptable.

The header declares WarnSharedTypeCode and now includes ISerManager.h. CmdTerm calls it after GetSer succeeds for a serial channel. The open command probably wants the same call, and that still needs a look. The list usage text gets a sentence about the note, with ttyUSB0 and ttyACM0 as the example.

Tests should pin down a fake sysfs with two ports of one code, where both rows carry the shares line naming the other, and a port with a unique code that has none. The pty-based open test must tolerate the new warning line: pts/0 can share a code with a ttyS0 on the build machine, so stderr should be compared only after lines containing "have one type code" are removed.